The title's number is written with the locale's decimal separator, but Form1 holds that separator as a single char. Locales whose separator takes more than one byte of UTF-8, such as Pashto's U+066B, cannot be represented, so their titles come out wrong. Form1 should accept any separator.

Today Form1 takes its decimal separator as a `char` and keeps it in `decimalSeparator_`. The title is built from that, probably through `geometry::RatioCaption`. A single byte works for "." and for Finnish ",". It cannot hold U+066B, which is two bytes in UTF-8, so a Pashto locale would either be truncated or be forced down to some other byte. I am changing the constructor to take a `std::string`, moved into a `std::string` member, and documenting it as UTF-8. A `wchar_t` or a code point would be the other option. A string fits better because window titles are UTF-8 already and can be concatenated directly.

Every caller that passes '.' now has to pass ".": the tests, the benchmarks, and the plain-frame path that calls `RatioCaption` directly. `RatioCaption` itself probably needs to take a string too. The locale probe that yields the separator still needs checking, to make sure it hands over the whole multibyte sequence rather than only its first byte. A test should run Form1 under ps_AF.UTF-8 and confirm that the title carries the two-byte separator intact. If the locale is not installed, the test should fail with a clear message.